A .lax index is only checked against the file it sits beside by point count and bounding box. A copy of the file that has been re-ordered, or rewritten with the same number of points in the same box, passes those checks. The index is then used even though its cells list points that lie somewhere else, so area queries through it silently return the wrong points and lose others. Such an index should be detected, warned about with the usual "another version of the file" wording, and left out, so the file is read without it.

Today `attach_lax_index` reads the index and, in the branch that compares it with the header, calls `other_version`. That call flags an index that lists a point beyond the file's count, or whose box is not the file's bounding box. If the text it returns is empty, the index is attached. Nothing checks that the points an index assigns to a cell actually lie in that cell. A re-ordered copy keeps the count and the box, and so passes. The existing tests even lean on this: they list points in a far cell on purpose, to prove a query went through the index.

I'll add a cheap placement check. It runs only when `other_version` finds nothing, and it yields a message of the same shape. Reading every point, or the first point of every cell, would make attaching an index cost as much as a full pass. So I sample up to four cells spread evenly over the cell list, by position. I skip a cell that has no intervals. For each sampled cell I take the start of its first interval, seek there, and read the point. I then ask the quadtree which cells meet a small rectangle around the point, and the sampled cell must be among them. The cell bounds are single precision, so the slack is relative to the coordinate's magnitude, plus the x and y scale factors. I must call `intervals.get_cells()` again after the scan so the iteration state is left fresh. I must also seek back to 0 afterwards, because the reader is about to be used from the start. If `seek` or `read_point` fails, as with a reader that cannot seek, I stop and report nothing rather than reject a good index.

Sampling only the first point of a cell means a fixture must put a point that truly lies in each sampled cell at the head of its list. The area-query tests in the other suites therefore change. The merged-files test now lists points 10 to 1509 ahead of 5 to 9 in cell 20. The binary-format test adds a seventh point at 90 90 and lists it first in cell 20. Both tests still prove that the index served the query.

A new case in the other-version test builds an index with the same count and box, where the far cell lists the second block first. The warning must name point 1510 at 30 10, say "in a cell that cannot hold it", end with the usual other-version suffix, and the file must be read fully without the index, by name, merged, and as a buffered neighbour.